On the launcher, each app appears twice: once as a clickable picture and once as a button beside it. Tab stops on both, and assistive tools announce two buttons that do the same thing. Keyboard and screen-reader users should reach only the real button per app. The picture should still respond to the mouse and be announced as a picture.

Today every PictureButton takes StrongFocus in setUp, and its accessible interface always reports the Button role with a press action. So imgApp01 and btnApp01 both sit in the Tab chain and both sound like buttons, even though they open the same thing. I want the picture to know which button it shadows. When it has that partner, it should drop out of focus and report itself as Graphic with no actions. Clicking it with the mouse still emits clicked, as before. I'll store a pointer to the partner in the header, with a setter that switches the focus policy between NoFocus and StrongFocus, and a getter the accessible wrapper can read. The wrapper resolves role() on each query because the twin is set after construction. Clearing the twin with nullptr restores the button behaviour.

The launcher sets the twins for both apps. The keyboard test should check three things for a twinned picture: its role is Graphic, its twin accepts Tab focus, and the twin's name differs from the picture's. Otherwise the button checks stay, and gain two more: the name must have no final full stop and at most 40 characters, and the description must be the tooltip.